In the BookEditor test, the line that finds the scroll area around the "bookForm" widget is wrapped awkwardly. A dangling `->parentWidget()` sits on its own deeply indented line. It should be reformatted to match the project's usual style so the file reads cleanly and passes formatting checks. Behaviour must stay the same.

The test takes the "bookForm" child of the editor, goes up two parent levels to reach the QScrollArea, and casts with qobject_cast. The current wrapping breaks the call chain after the first `->parentWidget()` and pushes the second onto a continuation line aligned under the argument list. That is hard to read and is probably not what the formatter produces. I'll break right after the opening parenthesis of qobject_cast and keep the whole chain `child<QWidget>(&editor, "bookForm")->parentWidget()->parentWidget()` on one indented continuation line.

This changes only whitespace. The expression, the two-level parent walk and the later checks are all the same: the scroll is not null, the horizontal scroll bar's maximum is 0, and "postcodeOffer" is visible. Nothing else needs to change, and the test should pass exactly as before.